On Windows, dragging an image file from Explorer onto the main window does nothing useful. Drops should be taken the way the system delivers them, so a dropped file starts the usual upload flow. This should happen whenever the window is shown and stop once it closes, just as it already does on other systems.

Right now the header only forward-declares `platform::Platform`, and the window turns file drops on and off with Qt's `setAcceptDrops` in `FormShow` and `FormClose`, with `dropEvent` passing the paths to `WMDropFiles`. On Windows, files dropped on the window come as WM_DROPFILES rather than as Qt's drop events, so that path has to be armed separately. I want one private `AcceptDroppedFiles(bool)` that show and close both call. On Windows it arms a helper object from the win32 platform layer against the native window handle. Everywhere else it keeps calling `setAcceptDrops`. The helper is owned through a `unique_ptr` and is only forward-declared in the header, inside an `_WIN32` block in the platform namespace, so the header doesn't pull in Windows headers.

The native handle only exists once the window has been shown, and it can change, so I arm again on every show instead of once in the constructor. The constructor only builds the helper and routes its paths through `Guarded` into `WMDropFiles`. On Windows a backslash or a colon ends a folder's name too, so the name taken from the paths has to end at backslash, slash or colon on Windows. I'll pin that down in a `DropNameSource` test that covers both systems.